The list view control answers the same questions twice: once for the painting layer and again for the input managers (selection, incremental search, in-place editing, the drags). The two host interfaces repeat each other. The control window, its canvas, the states, the scrollbars, the cell sizes, the items, the columns and the view geometry are each declared in both, sometimes under different names. The control has to keep both sets of overrides in step. The input interface should declare only what input needs beyond painting, so each shared question has one declaration and one answer on the control.

The input host interface declares its own virtual destructor. It also declares HostWindow, ScratchCanvas, HostCanvas, States, Scrollbars, CellSizes, Items, HeaderColumns, View, ClientInViewportCoords, HeaderHeightInView and DoItemEditBegin. The control satisfies these with separate overrides. HostWindow returns `this` and HostCanvas returns Canvas(). The paint host already asks the control for the same things: the control as a control, a canvas with its font and brush, the states, the managers, the items, the columns and the view. The control lists both as separate bases, so each shared question gets two declarations and usually two overrides.

I want ILqInputHost to derive from ILqPaintHost and keep only what is particular to input. That means RepaintClient, HostDrawsWithThemes, changing states through IncludeState and ExcludeState, and the selection, incremental search, drag and edit managers. It also covers the header drag manager, the drop target object, ViewPoint, GroupHitTest, ScrollHeaderHorz and the events the managers raise. The alternative would be a third shared interface that both hosts derive from. That adds a type, and input would still need everything painting needs, so inheritance matches the relation better. I also keep the read side and the write side of the states apart. States() is a query painting already has. Changing states belongs only to input, so IncludeState and ExcludeState stay here. The header comment will say what the interface extends, and where HostControl and States now come from.

Most of the removed declarations should simply be reachable through the base under the same names. I still need to confirm that each one is declared in ILqPaintHost with the same signature and constness. DoItemEditBegin is the one I am least sure of, so I will check where it lives before dropping it. If ILqPaintHost has the virtual destructor, the one here can go. The header now includes the paint host header. Since the control's own header includes this one, the paint host header has to stay light as well. TLqCellSizes and TLqScrollbarManager are no longer named here, so their forward declarations go. TLqColumns stays forward-declared because the remaining declarations may still need it.

HostWindow and HostCanvas have different names on the paint side. Every caller switches to HostControl and ControlCanvas. That covers the drop target manager's point conversion and its DragEnter, DragOver, DragLeave and Drop. It covers the OLE drag's BeginDrag and the base drag manager's registration of the window. It covers the editors' parenting and measuring, plus the edit manager's app-deactivation hook, BeginEdit, message filter and tab move. For this to be a pure rename, ControlCanvas must give the drags the same canvas HostCanvas did, namely the control's Canvas() with font and brush assigned. I need to verify that.

On the control, the HostWindow and HostCanvas overrides go. The overrides for the other shared members are probably already written once against the paint host. ILqPaintHost must not stay a separate direct base beside ILqInputHost. Otherwise the control holds two paint host subobjects, and the conversions to ILqPaintHost become ambiguous. So the direct ILqPaintHost base goes. ILqInputHost also has to leave that spot in the list, and I still need to check where the control picks the input host up so that it remains a base. The LqInputHost helper, and any equivalent for the paint host, must still convert cleanly afterwards.

Behaviour should not change, so the build is the main check: no ambiguous overrides and no abstract-class errors on the control. Beyond that, a test should pin down a few things. The in-place editors must still be parented to the control and clipped to its client area. OLE drag enter, over, leave and drop must pass the control's canvas and client-relative points. Registering the drop target must still follow the window handle and the registered state.